When -ns names no namespace, the configuration gets the equation's name by calling back into the parse project. This ties the configuration to whoever installs that callback and when they install it. The configuration should simply hold the equation's name. It should be set whenever an equation is loaded, including when the file cannot be read, so the namespace fallback stays correct.

Today Config stores a std::function, EquationNameSource. GetNameSpace calls it when -ns is given without a value, and returns an empty Str if nothing was installed. Application::main installs a lambda that captures the FopParseProject and asks it for GetEquationName. So the answer depends on that lambda being set before anyone asks, and it reaches into project state lazily. Application is being split into Start, InitProject, LoadEquation and Finish, so there is no longer one place that naturally wires up the lambda. I would rather have Config keep a plain Str m_EquationName, set through SetEquationName and returned directly by GetNameSpace. That also drops the functional and utility includes.

The setter belongs in LayerStack::LoadEquation, right after m_pEquation->LoadFile. It has to run before the result is checked, because the equation's name is known even when the file could not be read. When -ns is given with the undefined value, GetNameSpace still returns an empty Str. The config test has to call SetEquationName("main") instead of passing a helper function. It should still check that a bare -ns falls back to "main" and that an explicit -ns value wins. I should check that no other caller still uses SetEquationNameSource.